A QV-KLA device in the simulator only answers floor-map commands. It does not respond to the general KLA parameters, such as timing, call priority and the GL IP mapping, that the editor now exposes. We need the simulator to support those commands too, so the device can be exercised end to end.

Today the "QV-KLA" entry in the Types() table pushes exactly one command set, TSimKLAFloorMapCmds. So a simulated KLA device only knows its floor map. The device side now declares real parameters: MonTime, WaitTime, TalkTime, call-priority combos and the eight GLIP slots. The editor table also gains a QV-KLA work frame. Without a simulator command set for those parameters, reading or writing them against the simulator would probably go unanswered. I'll add TSimKLACmds from sim_kla.h and register it in the same lambda, next to the floor-map set.

I'm appending rather than replacing, because the floor-map commands are still needed. Other entries already build their sets by pushing into TSets, so the QV-KLA entry can simply push two. Whether order matters depends on how the sets are searched. That needs a look if both could claim the same command. A test should build the sets for "QV-KLA" and check that both are present. It should also round-trip one general parameter and one GLIP value, including the "None" item, 255.